The Chinese readability report flags over-long sentences and doubled words, but it misses the most common Chinese writing slip: mixing up the particles 的, 地 and 得. Examples are "仔细的检查了" where 地 is meant, "跑地很快" or "好的很" where 得 is meant, and "说得话" where 的 is meant. These should be reported as typos. Each report should carry the corrected fragment so the user can apply it directly, and each should count toward the spelling-error total. Correct sentences like "这件事是他昨天做的", "他得到了", "美丽的花朵" and readings that are genuinely ambiguous must stay silent. Traditional-script text should work too.

Right now `ReadabilityAnalyzer::chinese` walks the tokens and produces two kinds of flag: sentences that run too long, and adjacent repeated words ("repeated_word", placed at the byte offset of the first token). It never looks at particle choice, so a very common error goes unreported. `spellErrors` also stays at zero for Chinese text, even though these mistakes are spelling errors in every practical sense.

The particle confusion depends on context, so no dictionary lookup can catch it. I'm putting the logic in its own class, `ChineseTypoChecker`, which the analyzer owns as `m_typos`. It is built from the same `JiebaDictionary`, so it can ask about words in context. Keeping it separate keeps `chinese()` short and lets the heuristics grow without bloating the analyzer. I could have added one more loop next to the repeated-word check, but these rules need part-of-speech style judgements that belong in their own unit. After the repeated-word loop, `chinese()` iterates `m_typos.check(text, tokens)`. For each result it increments `spellErrors` and pushes a "typo_pair" flag with the fragment, the byte offset and the suggestion.

The `Flag` struct has no field for a correction, so I'm adding `suggestion`. It is empty for the other flag types. The header comment also needs to mention confused particles.

I want three error shapes covered. The first is 的 for 地 before a verb that carries 了/着 or a following 被: "仔细的检查了", "明确的被", reduplicated "静静的躺着". The second is 地 or 的 for 得 in a clause-closing complement: "跑地很快", "好的很", "忙的要命". The third is 得 for 的 before a noun that is the subject of 是: "说得话". The correct forms must stay quiet. That includes sentence-final 的 in "是…的", 的确, 土地/地方/该地, verbs built on 得 (得到, 获得, 得了, 你得好好学习), and nominalised 的 as in "红的卖完了" and "新的来了". It also includes "好的很多", where the characters 的很 are followed by 多 and are not a complement. "你说的很对" reads both ways, so I leave it alone and don't guess. Complements with a subject, like "饿得头晕", are already correct. Traditional characters ("仔細的檢查了") need the same handling.

There is a subtle problem with locating the flag. Since the app highlights the first occurrence of a fragment string, a bare "好的很" in "好的很多。这个方案好的很。" would point at the correct clause. The checker therefore has to widen the fragment leftward until `text.find(fragment)` equals the flagged position. In that example it grows to something like "方案好的很", and the suggestion widens to match with 好得很 in place.

The tests cover a table of wrong sentences and a table of right ones. For each wrong sentence I check that there is exactly one typo_pair, the exact fragment and suggestion, that `pos` really indexes the fragment in the text, and that `spellErrors` is 1. Every right sentence must produce no flags at all and zero spell errors, which also guards against false repeated-word hits. A separate test pins the widening behaviour without fixing the widened width exactly. It checks that the flagged `pos` equals the position of "方案好的很", that the first occurrence of the fragment is the flag, that the fragment contains 好的很, and that the suggestion contains 好得很 and no longer contains 好的很.